Position codes are checked for being taken only by their exact spelling, so a clerk can add "er" beside an existing "ER". Two clerks adding "er" and "ER" at the same moment can also both succeed. Positions should refuse a code that is taken in any letter case, as the bindora lists already do, including under concurrent saves.

Today the bindora lists' saveItem refuses a duplicate inside a private lambda. The lambda counts rows where UPPER(code) matches UPPER(?) and the code is not the original. It takes no lock first, so two concurrent saves can both count zero. savePosition needs the same case-blind test. Copying the query would duplicate the rule and keep the race. So I am pulling it out into a shared takenCode in the bindora header. It first calls lockForReplace on the table, which holds until the caller's transaction ends. Then it returns the colliding code, ordered and limited to one, or "" if there is none. The optional except parameter covers an edit that keeps its own row's code. When except is empty, no inequality clause is added at all.

savePosition then calls takenCode for new codes. The new-position insert gets split into an insertPosition helper that addPosition reuses. refuseUnwritten now receives the finished refusal text. Tests should pin two things. First, "er" is refused once "ER" exists. Second, with the race helper on a second connection, the second clerk waits for the first transaction and then fails, rather than writing a second row.